Today the kit builds and checks packages whose files the setup can never install. A file in a folder the setup does not create fails on every run with "Fehler :6/3". A file in the drive's root is no part of the installation. A name that macOS wrote in decomposed Unicode is taken by Windows for a different name than the composed one. Both the build and the check of an existing package should refuse such entries. The message should say why, name the folders the setup creates, and for decomposed names give the composed spelling to use instead.

At the moment a build refuses things like a source that is no regular file, and the check of a package's directory reports entries that name the same file as an earlier entry. Nothing compares a target path with the folders the setup actually makes. So "\WMERAKOND\EXTRA\BIG.DLL" or "\LIESMICH.TXT" pass, and the fault only shows when the setup runs. A tree component such as "Gru" plus U+0308 plus "ße.txt" is refused only with the bare "is no Windows file name in code page 1252". That tells a macOS user nothing about what went wrong.

For the folder rule I fold the target, cut it at the last backslash, and compare the folder with each of the setup's installation folders. An empty folder means the drive's root, which gets its own wording. Any other folder gets the "Fehler :6/3" wording, followed by the list "\WMERAKOND, \WMERAKOND\BUCH, \WMERAKOND\TDB, \WMERAKOND\EXPORT, \WMERAKOND\BILDER and \WMERAKOND\SPOOL". I build the list from the same table the setup uses rather than hard-coding it in the message, so the two cannot drift apart. In the directory check I run the rule only when package_name_is_safe holds, so an unsafe name does not get a second, confusing report.

For decomposed names I rebuild the composed form myself from a small table of the base-plus-mark pairs that code page 1252 holds as one letter. I considered pulling in a full NFC library, but only those letters can ever be written by the setup. A mark with no table entry is left as it is and still fails conversion. The hint is added only when a combining mark is present, so other bad names keep their current message.

The tests should pin down several cases. An extra folder is refused at build with the full message, including the folder list. A manifest line into the root is refused with the root wording. An NFD tree file is refused with the hint that ends in the composed "Grüße.txt". A damaged package whose entry 2 is rewritten to the extra-folder path is reported by the check as "entry 2 (\WMERAKOND\EXTRA\BIG.DLL) lies in \WMERAKOND\EXTRA, a folder the setup does not create".